This venue's order and fill code carries its own private copies of three small pieces. One maps self-trade prevention to "cancel_maker", "cancel_taker" or "cancel_both". One reads an amount leniently, treating empty, "null" or unreadable text as zero. One reads a price that may be absent, giving none unless it is above zero. Other venues need exactly the same behaviour. Keeping separate copies invites drift in spelling and lenient-parsing rules. I want one shared definition of each, with identical output for every input.

Right now this file defines stp_text, decimal_or_zero and positive_decimal in its anonymous namespace. stp_text returns nullopt for None and the three "cancel_*" spellings for the others. order_body uses it to set "stpMode". decimal_or_zero trims the text and maps empty or "null" to a default Decimal. Otherwise it falls back to a default Decimal when parse_decimal fails. positive_decimal trims the text and rejects empty, "null", unparseable and non-positive values. None of this is specific to this venue. The other venues' parsers, which are moving to shared helpers, need the same readings.

I am moving all three into the shared helpers as stp_mode_text, decimal_or_zero and positive_decimal, declared in the helpers header, with the bodies unchanged. I could make this file's copies public and include them elsewhere, but that would tie other venues to this one. The helpers file already owns parse_decimal and trim_whitespace, which these functions are built on. In this file, order_body switches to stp_mode_text. The remaining callers of decimal_or_zero and positive_decimal should resolve to the shared versions through the existing helpers include. I still need to confirm that no other anonymous-namespace copy in this file or its siblings shadows or clashes with them.

Tests should pin down the stpMode value for each SelfTradePrevention case, including that None leaves the key out. They should also cover decimal_or_zero on whitespace-padded, "null" and garbage text, and check that positive_decimal returns none for zero and negative values.